Files whose raw image is stored with 8 bits per sample do not load correctly: their samples are not widened the way the pipeline expects. Raw reading, digest checking and 8-bit handling should work reliably. The brightness/contrast preview should also honour whichever snapshot is chosen, not always the full one.

Right now the class exposes LoadNegative and RebuildStage2, and ApplyBrightnessContrast's comment says it works from the full snapshot and does nothing without a negative. Yet the function already takes a `full` flag, so the comment is wrong. It should say the chosen snapshot is used and that nothing happens while no DNG is open. The raw read probably sits inline in the load path, so there is no single place to check the digest and widen 8-bit samples. I am pulling that into ReadRawFromFile, which decodes into stage 1, checks the digest and expands 8-bit data, and lets DNG layer errors propagate like RebuildStage2 does.

For detecting 8-bit data I am adding a static RawIsEightBit(const dng_info&). It reads the first value of IFD 1 and returns false when the file has no IFD 1. That edge case needs a test. Tests should also cover that 8-bit files come out expanded and that a digest mismatch is reported. The call sites in the load path still need a look.